Setting an integer field from text such as "1.6" quietly rounds the value or otherwise takes it, which hides bad input. A fractional text should be refused with an error that names the field, and the old value should be kept. Whole forms like "1e3" should still be accepted, and an empty text should clear the field.

Today TIntegerField::SetAsStringValue handles plain integer texts exactly and stores them with StoreInteger. Every other text falls through to TNumericField::SetAsStringValue, which probably parses the text as a float and then narrows it, so "1.6" is rounded without complaint. The fix belongs in that fallback. I trim the text first and Clear() the field when it is empty, so the empty case is handled explicitly. For anything else I parse with StrToFloat. If the result is finite but not equal to its trunc, I throw EConvertError, and the message names the field through DisplayName() in quotes. Otherwise I pass the value to SetAsFloatValue, which presumably keeps the existing range checks. I compare against trunc rather than rounding and checking the difference because that lets "5.0" and "1e3" through exactly as before.

The test in FieldConversions should pin four things. "1.6" has to throw EConvertError whose message contains 'N'. The field has to still read 1000 afterwards. "1e3" has to still give 1000. An empty string has to leave the field IsNull.